The case-insensitive "French" check in the language code carries its own character-by-character loop, and that same comparison logic also sits beside the hex colour parser. I want one shared case-insensitive equality used in both places, so the two copies can't drift apart.

Right now LanguageNameIsFrench compares the input with "French" by checking the lengths first. It then lowers each byte with std::tolower on an unsigned char cast. The file with ParseHexColour already declares EqualsIgnoringCase in its header and defines it with exactly that loop. So there are two copies of the same comparison. The language code can't cleanly call into the colour-parsing header without pulling in settings/setting_table.h, which is probably why it got its own loop. I'll put the function in a small header of its own, base/text_compare.h. LanguageNameIsFrench then becomes a single call to EqualsIgnoringCase(name, "French"), and the <cctype> include here goes away.

The colour parsing file drops its definition and declaration. Its header includes the new one, so existing callers still compile. The new file needs the body, keeping the unsigned char cast and the early size check. Behaviour should not change. A test should still pin it down. "french" and "FRENCH" should match, and "Frenchy" and "" should not. It should also cover a non-ASCII byte, so the cast stays in place.